Finding a running Quorvane relies on the desktop shell choosing its own private folder for the instance socket. It uses its own rules, separate from whatever else in the program needs a per-user folder for a run, so the two can disagree about which folder is this user's alone. When the usual runtime folder cannot be used and another one stands in, the user is not told. The shell should use the same private runtime folder as the rest of the program, say on standard error when a substitute folder is used, and still refuse to start with a clear reason when no private folder exists.

Today `SingleInstance::defaultName` makes the whole decision itself. If `XDG_RUNTIME_DIR` is set, exists, and passes `foreignFolderProblem` (owned by us, a real folder and not a link, no group or other bits), the socket is `quorvane.instance` there. If it does not pass, the function makes `quorvane-<uid>` in `QDir::tempPath()` with mode 0700, checks that folder with the same helper, and either returns `instance` inside it or fills `problem` with the reason plus "Remove it, or set XDG_RUNTIME_DIR". An unusable `XDG_RUNTIME_DIR` is skipped without a word.

Other parts of the program also need a private per-user folder for a run, probably the port keeper the transfer list now joins. If each part writes its own rules, they can pick different folders or judge the same folder in different ways. So I want one place that decides, `kit::runtimeFolder()` in `kit/core/RuntimeFolder.h`, and the shell should use it. It returns a `path` and a `note`. An empty path means no private folder could be had, and the note then gives the reason. A non-empty path may still carry a note explaining why another folder had to serve. The checks that `foreignFolderProblem` did now belong to that shared code, so the local helper goes away. `peerUser` stays, because it serves a different purpose.

The socket names should stay as they are. When the chosen folder is exactly `XDG_RUNTIME_DIR`, the name is still `quorvane.instance`. Otherwise it is `instance` inside whatever folder was chosen. I compare the environment value with `folder.path` as plain strings. If the two spell the same folder differently, for example one has a trailing slash, the socket is called `instance` rather than `quorvane.instance`. That is probably harmless, since both name the same private folder, but a running instance found under the old name would then be missed. I should check whether the shared helper returns the environment value unchanged. When the path is empty, the `problem` text keeps its old ending, with the shared note in front of it, so the user still sees the same advice.

`defaultName` gains an optional `note` out-parameter that defaults to null. This keeps existing callers and the `SingleInstance(QString name = defaultName())` default argument working. The header comment needs rewording to describe the shared folder and what `note` means. In `main`, the caller passes a `note` and prints it on standard error with the same "quorvane: " prefix as the problem, but only when the note is not empty, and then goes on starting up. Errors remain fatal, and notes are only informational.

A test should cover four cases. A valid private `XDG_RUNTIME_DIR` gives `quorvane.instance` and an empty note. A missing `XDG_RUNTIME_DIR` gives a name ending in `/instance` inside the shared folder. An `XDG_RUNTIME_DIR` that another user owns, or that is open to others, gives a non-empty note and a path outside it. A fallback folder that cannot be made private gives an empty name, with `problem` ending in the "Remove it, or set XDG_RUNTIME_DIR" advice.